The analysis writes its notices as finished Portuguese sentences, and the names of figures and dimensions are hard-wired into the analysis layer itself. Front ends that want to word or translate notices their own way cannot do it. The analysis should report what happened, and the front ends should say it.

Right now this header declares nomeFigura and nomeDimensao, which return the Portuguese names ("Q aparente", "comprimento/diâmetro (ℓ/D)", …) used in the notices. Their switch bodies sit beside chaveFigura and valorDimensao. The only caller I expect is avisosAnalise in the text module, which builds the out-of-range sentences. Analise::avisos is moving to coded AvisoAnalise values, and avisosAnalise moves into the redaccao namespace. So the names belong with the wording, not in the analysis. I'm taking both declarations out of this header and deleting their definitions. I'm also pointing the Dimensao comment at redaccao/avisos_analise.h. I'm not leaving thin forwarding wrappers here, because that would keep the language inside the analysis layer. chaveFigura stays. It is a stable key, not prose.

Other code still has to change. The redaccao side needs its own naming for every Figura and every Dimensao, including dpFio, tubo and formador. I also need to check for any other caller of the removed functions. A test should check that the rendered out-of-range notice still reads exactly as before: the figure name capitalised, the method, the dimension name and the range wording, and no value given for tubo or formador.